During the unattended job "2" (sales export), every dialog is swallowed and answered automatically, even in the send window, where a person is actually present. That part of the run should show its boxes and end notice to the user. They should still be written to the run log and counted, and the rest of the job should stay unattended.

Right now `TDialogosDesatendidos::mostrar` does everything at once. It counts the dialog, counts errors, writes the line to the log, and returns a canned answer: `mrOk` for non-questions, `mrNo` for a `MensajeDlg` that offers No, and otherwise `mrCancel`. The `Ejecutar` and `CuadroMensaje` functions call it whenever an unattended run is active and no test script is, so nothing is ever shown. For the send window I need a mode where the dialog is still logged and counted but then shown for real. I'll split the logging and counting into their own `anotar` and keep `mostrar` as "anotar, then answer". That way the dialog code can call `anotar` and fall through to `exec`. The choice between the two is a `conVentanas` flag on the active run. I'm not adding a separate logger, so counts and errors stay in a single place.

The flag is set by a scoped guard around the send part of `ExportarVentas`. Its constructor remembers the previous value and sets it to true. Its destructor restores that value, but only if the same run is still the active one, so a run that ended inside the scope isn't touched. If there is no active run, the guard does nothing. The test should show a warning through the box once and log it, count it as an error, and, after the scope ends, answer a confirmation with `mrNo` without opening anything.